The list-based "add from list below" action in the keyword links window lets a keyword be linked under itself or under a keyword it already sits above. Such a link forms a loop and drops those keywords out of every root column. The action should refuse these links with the same messages the column browsers give, and store nothing.

Today the test for this window checks that picking a keyword from KWList and clicking cmdAddFromListDown adds a link, which takes Base::links() to three entries. Nothing stops the current keyword A from being added below itself. Nothing stops C, which already sits above A through "C>A", from being added below A and closing a loop. The link editor's own tests used to say self-links are allowed. Those now have to be refused too, with texts::selfLink and texts::loopLink, so the list button should go through the same check. It should not carry a separate rule of its own.

The test picks row 0 (A itself) and expects the selfLink box. It then picks row 2 (C) and expects loopLink("C", "A"). After both, the links must still be exactly A>B, A>D, C>A, and GridDown must still show only B and D. The later tooltip checks on row 1 then run on an unchanged grid.